When the setup tool reports what a registered native host does on "open_app", it assumes the host was built the same way as the tool itself, using the tool's own launch settings. That assumption only holds for the host built alongside the tool. For any other host it can only hedge, and the report is vague or wrong. Instead, the report should say how the registered host was actually built and which version it is, compared with the tool's version. This should also hold when the registration points at a wrapper script that runs the real host.

Today reportOpenApp takes the manifest's registered path and calls planOpenApp with context.launch, which is this tool's own launch configuration. If the resolved path differs from context.defaultHostPath, it adds a hedge saying the answer is "as built together with this tool" and that a host built elsewhere may differ. The whole open_app answer therefore rests on a guess about how a foreign binary was built. The tool can now read build facts from a host binary (readBuildFacts, from build_facts.h). So it should ask the host directly instead of guessing.

My plan is to resolve the "built host" first. I try the registered file itself. If that yields no facts, I check the probe result. When the probe captured an environment whose program is non-empty and resolves to something other than the registered path, the registration is probably a wrapper, and I read facts from that program instead. That is why reportOpenApp now needs the ProbeResult, and probeHosts passes its result through. When the wrapper route works, I note that the registered program runs that host, so the user sees why a different path is discussed. When nothing yields facts, I note the registered path with the reading's problem text. The fallback is then the old behaviour: context.launch, plus the hedge when the path is not the default host. With facts, I use facts.launch and facts' path for planning, drop the hedge, and report the host's version against OSTREL_VERSION, saying "as is" when they match and "this is" when they differ.

Edge cases. The probe may not have run successfully, so environment may be empty. The program may equal the registered file once resolved, and re-reading it would be pointless. The wrapper's program may also lack facts, in which case the note uses the registered file's problem, not the wrapper's. The "the host is version" note must come before the open_app plan so the reading order makes sense.

Tests should pin down four cases: a host with embedded facts whose launch differs from the tool's, where the plan must follow the host; a version mismatch message; a wrapper script whose probed program carries facts; and a host without facts, which keeps the hedge and adds the problem note. I also still need to check that build_facts.h exports BuildFactsReading with `facts` and `problem`, and that OSTREL_VERSION is available here.